The editor constructor sets up its demo parameters from a table that stores parameter indices as strings and parses them back to integers at runtime. That is roundabout and easy to get wrong. The indices should be written as real integers, with the same parameters and behaviour as before.

Right now the constructor builds a two-column array of C strings, pairing "8", "9", "15" and "23" with their display names. It structured-binds each row and passes std::atoi(idx) to mDelegate.GetParam before calling InitDouble with the name, a default of 0.5, a range of 0.0 to 1.0 and a step of 0.01. The index never needs to be text. Storing it as a string adds a parse, and atoi quietly returns 0 on a typo, which would point at parameter 0 with no compile-time error.

I'm turning the table into an array of std::pair<int, const char*>. The structured binding into idx and name still works, and GetParam takes idx directly. The indices, names and InitDouble arguments stay exactly as they are, so the behaviour doesn't change. std::pair needs <utility>. It is probably already pulled in through other headers, but I should check. If <cstdlib> was included only for atoi, it can probably go. A quick check is that parameters 8, 9, 15 and 23 still come up with their names and defaults.